After the pack information page the wizard currently stops with a notice that finding the messenger and installing the smiles are not available. Users should instead be able to choose how the messenger is found, run the search, see the results and pick an install mode. Only the installation itself may stay unavailable, and the wizard should say so plainly instead of failing.

Right now MakeWizardPages wires SearchMethodPage to a stub, MessengerStepsMissing. That stub shows an information box titled with Text::WarningTitle, says the wizard ends after the pack information, and the wizard ends there. The search pages now exist as real functions: SearchMethodPage, SimpleSearchPage, SearchResultsPage and InstallModePage, declared next to PackInfoPage. So I point each of those page slots at its function. The stub moves past the search and install mode pages. I rename it InstallationMissing and reword its text so it only says installing the smiles is not available yet. Both install targets, InstallIntoSkins and InstallIntoInfium, use it for now. I leave it as an Information box rather than reusing the new ShowWarning helper. ShowWarning uses a Warning icon, which suits user mistakes on the search pages, not a planned gap.

Any WizardOperations slot left unset would probably fail when reached, so I check that every page the new steps can lead to is filled. The pages' own use of ShowWarning still needs a look. A test should walk the wizard from pack info through search and install mode. It should check that both install routes end with the notice instead of a failure.